When a track bar step fails, for example because another field holds an invalid number, the error box appears. If the mouse button is still held on the slider channel, the slider keeps paging behind the box and reports the failure again. It can also be left in a drag that waits for a release the modal box may swallow. A failing move should end the press: the error shows once, and holding the button pages no further.

Today TrackBar only remaps keys and moves the press onto the channel before passing it to QSlider::mousePressEvent. QSlider reports the first page step from inside that call. After that, it arms its auto-repeat and keeps the slider down. When a handler shows a modal error during that report, nothing stops the repeat timer, and the slider stays pressed. I am adding a public CancelPress that the form can call when a move fails. It sets the repeat action to SliderNoAction and, if the slider is down, clears that under a QSignalBlocker so no sliderReleased reaches the form. Part of the work happens inside QSlider's own press handler, and the repeat is armed only after the report returns. So I keep a cancelled_ flag that is reset before forwarding the press and checked again afterwards, and I cancel a second time if it was set.

The form's trackBars_ array and findChild lookup have to use TrackBar instead of QSlider so the handler can reach CancelPress. The call site in the handler still needs wiring. A test should press the viscosity channel with a bad acceleration text and hold the button past the repeat delay. It should then check for one dialog, a value of 17, the field reading "0,85", and the top speed left unchanged.